When the save button turns busy while it has keyboard focus, disabling it passes focus to the next control, often one on the page behind a sheet. A Space pressed as a retry then triggers the wrong action, such as going back. Focus should stay put and return to the button when saving ends.

Today BottoneSalva::setBusy sets m_busy, calls setEnabled(!busy) and swaps the text and icon for the spinner. When a focused widget is disabled, Qt moves focus to the next widget in the chain. Behind a sheet that is probably a control on the underlying page, so the user's next Space or Enter lands there. Before disabling, I can check whether the window's focusWidget() is this button and, if so, give focus to parentWidget() instead. That parks it somewhere inert. I record this in a new member, m_fuocoParcheggiato, declared in the header next to m_busy.

When busy goes false, I re-enable the button first, clear the flag, and pull focus back only if the parent still holds it. If the user has moved focus on purpose meanwhile, I leave it where they put it. A null parent skips both steps. The parent gets focus whatever its focus policy, which is probably worth a look. A test should make the button focused, set busy and check that focus is not on a sibling, then clear busy and check the button is focused again. It should also check that focus the user moved elsewhere during the save is not stolen back.